When an ICMP error such as time-exceeded quotes an ICMP message (a traceroute's echo probe, for example), the CSV output shows only the quoted protocol and addresses. It never shows the quoted message's type, identifier or sequence number, so errors cannot be matched back to the probes that caused them. The CSV should add three columns for these, named quoted_type, quoted_id and quoted_seq. Each is left empty when nothing of that kind was quoted or captured. The JSON output's quoted object should carry the same information. Every row must keep the same number of columns as the header.

Today the CSV sink calls put_quoted only when icmp_quotes_datagram(ipv6, type) holds. put_quoted then runs read_quoted_datagram against the packet itself and writes a single field, "udp 10.0.0.1:5353>10.0.0.2:53" style, or nothing. The rest of format_text works the same way. It reads type, code, TTL, addresses, identifier and sequence straight out of packet.ip.bytes and packet.icmp, using wire offsets, and it decides with icmp_has_identifier whether an identifier exists. The JSON sink and the report line sink repeat much of this byte reading, and none of them looks inside a quoted ICMP header.

The decoder can carry this instead. decoded_packet now holds message_fields, read once because the filters select by them, and a quoted_datagram. The quoted_datagram has present, has_ports, has_icmp_type and has_icmp_id, plus the quoted ICMP type, id and seq. I could extend read_quoted_datagram inside each sink, but then the CSV and JSON sinks would each parse the quoted ICMP header on their own. Reading it once in the decoder keeps the outputs in agreement. So format_text switches to packet.message: message.source, destination, hop_limit, type, code, has_id/id and has_seq/seq. The name goes through icmp_name(ipv6, type, code) rather than the strnlen dance. The quoted addresses come from quoted_addresses(packet), which points at the fixed offsets of the header at the start of the payload. Because present means the quoted header is whole and of the error's own IP version, put_quoted_end takes packet.ip.ipv6 as a plain bool.

Column alignment is the main edge case. put_quoted must now run for every packet, not just errors. It writes the protocol and addresses only when quoted.present. After that it always writes three separators, each followed by a value only when available. quoted_type appears when has_icmp_type. quoted_id and quoted_seq both hang off has_icmp_id, because that flag already means the quoted header's 8 bytes were captured, so the sequence is there too. The message's own seq is different: it keeps its separate has_seq, since the identifier can be present without the sequence having been captured. For echo replies and other non-errors the decoder should leave every quoted flag false, which yields ",,," after an empty quoted field.

The header string grows by quoted_type, quoted_id and quoted_seq between quoted and mtu. That position matches where put_quoted's output falls, just before put_details. TRAILING_FIELDS_MAX has to grow by three decimal fields with their separators, 3 * (DECIMAL_TEXT_MAX + 1), so the line_buffer room check and its static_assert still hold.

While I'm here, put_encapsulations stops decoding MPLS entries with load_be32 and MPLS_LABEL_SHIFT. It uses for_each_mpls_label, and finds the PPPoE session through pppoe_layer. The tunnel path printer and the JSON sink likewise take outer addresses from outer_addresses. With those changes the icmp_types, quoted_datagram and wire includes drop out of this file. The JSON sink gains "type", "id" and "seq" inside its quoted object under the same flags. Whatever still calls read_quoted_datagram needs a look.

Tests should pin these cases:
- A time-exceeded quoting an echo request gives quoted_type 8 and the probe's identifier and sequence.
- A quoted ICMP header cut short after its type gives a type but empty id and seq.
- A quoted UDP datagram leaves all three empty.
- A plain echo request gives an empty quoted field followed by three empty columns.
- Every row's field count equals the header's.
- A matching check on the JSON side shows the keys appear only under their flags.